Several test sources no longer match the project's automatic code formatting. A formatting check, or anyone who runs the formatter, rewraps long calls, string literals and argument lists, so each later edit carries unrelated whitespace noise. This file has three such spots: the fake `xdg-open` script in `FakeOpener::SetStatus`, the Shift+F10 menu check, and the expected Tab-order list. I want them laid out exactly as the formatter writes them, with no change to behaviour, so the tree checks clean and later diffs stay focused.

Right now these statements are wrapped by hand, in a style the formatter (probably clang-format) would not choose. In `SetStatus`, the first argument to `m_dir.Write` and the start of the script text sit on the same line as the call and the rest of the script text hangs under them. In the Shift+F10 check, `QVERIFY(near(...` is split so that `row` lands alone on the next line. In the `QCOMPARE` of the focus order, the list runs over three lines that start right after `QCOMPARE(order,`. The formatter wants something different in each case. It moves the script text to a new line after `"xdg-open",`. It breaks right after `QVERIFY(` so that the whole `near(...)` call fits on one line. It puts `QStringList({...})` on its own continuation line with the list split over two lines. Other sources in the tree have the same drift, so this is one formatting pass and not a fix to a single file.

I let the formatter decide the layout and do not tune its settings to fit the current hand wrapping. The point is that a plain run of the tool leaves the tree unchanged, and bending the style to old code would make that harder. Every edit here is whitespace only. The script still concatenates `"exit "` with `std::to_string(status)` and a newline, and the expected order still runs 编辑框1, 按钮_添加基金, 按钮_开始查询, 超级列表框1, 超级链接框1, tabBar, 编辑框1. Nothing inside a string literal may change, because the script text must stay byte for byte the same.

There is nothing new to test. The check is that the suite still builds and passes as before, and that running the formatter again produces no further changes.